When the configured log folder cannot hold the log file, start-up of logging fails with a filesystem exception. A nested folder whose parent is missing is one such case. Others are a path that is already a plain file, or a log file name that is taken by a directory. One unusable folder should not stop the engine. Logging should then write nothing, and the engine's lines should go nowhere. Start-up should return a message that names the folder and gives the system's reason. A later start-up should return the same message.

Today init_logger creates only one folder level. When the parent is missing it lets fs::filesystem_error escape, and the existing test pins that throw. I think throwing is wrong for a log folder. Losing the log should not cost the caller the engine. A generic filesystem message is also a poor thing to show a user. I also want this outcome to be sticky. Start-up already does nothing the second time. After a failed first start-up, a later call with a working setting such as "made" should still not create that folder. It should return the same message.

The message form I want is: the log folder '<path>' cannot be used (<reason>); no log file is written. The reason is the system's own text from strerror where there is one: ENOENT for the missing parent and EISDIR when qelvora.log is a directory. A reason in the user's language beats text of my own making. The exception is the default folder under tmp being a file. There I would say "it is a file", because the system's text would be vague. The path in the message is the folder that failed. For the missing parent that is the inner folder. For the taken log name it is the folder that holds it.

I also have to be sure that no console fallback is added. The test captures stdout across start-up and one info line and expects it to be empty. The default logger must still exist under the name qel_engine, so callers that log keep working and their lines are dropped. The test should loop over the three cases with resetLogging between them. The old throw expectation becomes a check that nothing was made for the missing parent. Callers that use the return value of init_logger probably need a look, so that the message reaches the user.